The icon generator is a build-time tool, yet it pulls in the application's chalk table header and picks the body colour by chalk stick number (0 to 5). That ties the tool to the app's handler code. Colour facts are meant to live in one shared place that both the build tools and the app can read. The generator should instead take the body colour directly as an &H00BBGGRR value, for example 0x00FFFF. It should still check that the colour is one of the 16 palette colours, and reject anything that is not a valid colour.

Right now icongen includes handlers/chalktable.h and turns its optional third argument into a stick index with atoi. It checks that index against kChalkCount, reads kChalks[stick].colour, and then searches kLegend for a palette entry whose r, g and b match that value. The tool only needs the colour itself, not the stick. The index is also what forces a build tool to link against the handlers' table, which I want to avoid. The app's headers now take Colour, the twip size, the client size, the frame colour and the date characters from the shared facts header. Passing the colour in directly keeps icongen free of app code. The build rule, probably in CMake, can pass whichever stick colour it wants.

I'll parse the argument with strtoul using base 0. That way "0x00FFFF" works, and so does a plain decimal. I'll reject it when the string is empty, when any characters are left after the number, or when the value is above 0xFFFFFF. The error message names the expected &H00BBGGRR form. The legend match and the "must be one of the palette's" rule stay as they are. I'll change the usage line and the header comment to say BODY instead of STICK, and add <cstdlib>.

One edge case: strtoul accepts a leading minus sign and wraps the value. The 0xFFFFFF bound probably catches that for small negatives. The callers of this tool in the build scripts still need a look, so they pass hex colours and not stick numbers. A test should check three things. A chalk colour such as 0x00FFFF maps to the matching palette key. Junk like "0x12zz" or an empty string dies with the new message. A valid colour that is not in the palette is still refused.